Windows code in several places converts between UTF-8 and UTF-16 and builds command lines, and each place has its own copy of that code. The copies don't agree. The process-launching code quotes an argument only when needed. The tool-running test always quotes. The child-process helper just wraps each word in quotes with no escaping, relying on a comment that the words hold no blanks or quotes. A trailing backslash or an embedded quote would then be split wrongly. I want one shared, correct way to convert text and quote arguments, used everywhere, so the behaviour is consistent.

In this file, an anonymous namespace holds `Wide` and `Utf8`, thin wrappers over `MultiByteToWideChar` and `WideCharToMultiByte`, plus `AppendQuoted`. `AppendQuoted` leaves an argument bare when it is non-empty and has no space, tab or quote. Otherwise it wraps the argument in quotes, doubles the backslashes that come before a quote or the closing quote, and escapes the quote. `ShellHand`, `StartDetached` and `CommandLineArguments` use these helpers. The test helper that runs the tool has its own `Wide` and a `Quoted` that always quotes, with the same backslash rule. The child-process code has a third `Wide` and simply writes `L'"' + Wide(word) + L'"'`. That gives the wrong result as soon as a word ends in a backslash or contains a quote, because the closing quote gets eaten or the argument splits.

The root cause is copy-paste: nothing shared exists, so every Windows caller grew its own version. I'll move the two conversions and the quoting into one header in platform core, `WideFromUtf8`, `Utf8FromWide` and `QuotedArgument`, and have all three sites include it. I'm making `QuotedArgument` return a string rather than append into a caller's buffer like `AppendQuoted` does. The test and child callers already build lines with `+`, and `StartDetached` then reads the same way: start from the quoted program and add a blank plus each quoted argument.

Whatever quoting policy the shared function settles on, it has to be at least as correct as the best of the current copies. An empty argument must come out as a pair of quotes so it isn't dropped. Backslashes are literal except before a quote, so a run of them is doubled only before an embedded quote or the closing quote. Tabs and spaces force quoting. For the conversions, an empty input should yield an empty output. The current pattern gets a zero length back and so returns an empty string; I'll keep that. `CommandLineArguments` passes raw `wchar_t*` entries into `Utf8FromWide`, so the function must accept anything that converts to a wide string.

This file already sits inside `namespace platform`, so calls here can stay unqualified. The test and the child helper are probably outside it, so they need `platform::` qualification. They include the header only inside their `_WIN32` blocks. I still need to check that the header's definitions are reachable from the test target and the child helper's target: either inline in the header, or in a source file in a library both link against. The child-process comment about arguments holding no blanks or quotes is no longer needed once real quoting is used, so it goes.

A test should check the quoting against Windows' own parsing. Quote a set of arguments, join them, split the line with `CommandLineToArgvW`, and compare. The set should include an empty string, one with spaces, one with a tab, one with an embedded quote, one with backslashes before a quote, one ending in backslashes, and non-ASCII text. A separate check should confirm that UTF-8 to UTF-16 and back is lossless for a non-ASCII string and for the empty string.